The "通信欄" message box on the statement (明細書) cover can only be drawn by the statement body code. It is a private helper there. Other printed documents now being added, such as an order-history printout, need the same box: a tinted heading row with rounded top corners, the outline, a line under the heading, and the message lines inside. Copying the drawing code would let the boxes drift apart. I want one shared way to draw the box at a given height with a given number of rows, so every document's message box looks the same.

Today drawMessageBox sits in the anonymous namespace of the statement drawing file. It takes a TfPrintTool reference, a y position, a row count and the message lines. It saves the canvas and fills a light cyan rounded heading row. Because that fill has rounded bottom corners too, it paints a plain rectangle over the lower half to square them off. It then outlines the whole box of rows × 5 mm with _RoundBox, rules a line under the heading, and restores only the brush. Finally it sets the font to 0.8 of the row height and prints "通信欄" followed by each message line through _Locate/_Print. drawMeisaiBody calls it at y 150 with 10 rows for the cover with lines, and at y 100 with 20 rows otherwise.

The box itself is fine. The problem is only that other drawing code cannot reach it. I plan to move it out of the anonymous namespace as drawMeisaiMessageBox and declare it in the meisai header beside drawMeisaiBody. I will also drop the TfPrintTool parameter and use printTool() inside, the way the other public draw steps probably do, so callers only pass y, rows and message. I could have kept the tool parameter, but the header's other draw functions take only data. Matching them keeps the interface uniform and stops a caller from handing over a different tool by mistake. A separate shared drawing module would be the other option. That seems premature for one function whose geometry is tied to the statement's layout: 175 mm wide, 5 mm rows, radius 5.

Callers need to know a few things about the box. The y is relative to the current area, because the box draws wherever the caller has set the area. Message lines beyond `rows - 1` are not clipped; they simply run past the outline, as they do today. The pen style is left at SolidLine rather than restored, and the font size stays changed after the call. A caller that relies on earlier pen or font state has to set it again. The header comment should say the rows are 5 mm and that the heading reads "通信欄", so other documents know the size they get.

The two call sites in drawMeisaiBody change only in how they call it; the arguments stay the same. Printed output should therefore be identical, and any existing statement rendering test should keep passing. The new caller is probably the order-history print screen, which the smoke tests now open and close. Once it draws a box, a rendering check of that document would confirm the heading and message lines land where expected.